When a data block carries more than one SECURITY element, for example a CRC32 one followed by a SIGNATURE one, the signature command is built from a mix of them. The method comes from the first element, while the signature and checksum are each taken from whichever element supplies one first, so a checksum-only element can decide the path and a signature can pair with the wrong checksum. Every value should come from one element. When several elements carry a method, the single signature one should win. If there is no single signature one, the block should be refused instead of guessed at.

Today ODX__pstBuildSignature asks vQuerySecurity three times, each with an XPath that ends at a child of SECURITY: the method, FW-SIGNATURE and FW-CHECKSUM. It takes q.pcText() each time, which is probably the text of the first match. For an ODX-F file the path runs under the DATABLOCK with that ID. Otherwise it runs under the session, filtered by VALIDITY-FOR. With a single SECURITY element this is fine. With two, the three lookups are independent. If a CRC32 element comes first, the method is CRC32 and the block goes down the CHECKSUM path even though a signature element exists. On the SIG path, the signature and checksum may come from different elements. Nothing in the present code notices that there are several.

The cause is that the query selects leaf text across all SECURITY elements rather than one element. So I want the query to return the SECURITY elements themselves, choose one, and then read method, signature and checksum from that node only. I could write cleverer XPath, for example a predicate on the method starting with "SIG". But that would still take three separate queries that might each land on a different element. It also could not tell me how many candidates there were, which the refusal rule needs. Counting in C++ over q.iCount() and q.pstNodeAt() is simpler. Both accessors on ODX__Query still need a check that they exist with those names.

The choice works like this. Elements without an A_ASCIISTRING SECURITY-METHOD are ignored. If at most one has a method, that one is used, or nullptr if none does. Among several, exactly one signature method (prefix "SIG") wins and I log at info level that it is used. Zero or two or more signature methods is an error: the command is freed and nullptr is returned. When no element has a method, the function keeps its current behaviour of logging "No SECURITY-METHOD" and returning cmd. Callers then have to cope with a nullptr from this path. I still need to look at whether they already do.

Reading children by hand, I match both the element name and the TYPE attribute exactly, as the old predicates did, and free the xmlGetProp result. I take the first such child's text node. A matching child that is empty yields nullptr, and I do not go on to a later sibling. That seems right, since two FW-SIGNATURE children in one element would be malformed anyway. The FW-CHECKSUM is read once up front and shared by both paths. On the SIG path, the signature from the settings file, when sigFilename is set, is still read through ODX__boReadSignature, as before. The old METHOD, SIGNATURE and CHECKSUM path constants become unused and can go. The file probably needs <cstring> for strcmp and strncmp, which I should confirm.

The ALFID lookup in the session facts still uses its own XPath filtered on SECURITY-METHOD="ALFID". An ALFID element does have a method, so it would count as a candidate here. In the session case the VALIDITY-FOR filter should keep it out, since the ALFID element probably does not name a block. That is worth keeping in mind if a package puts the ALFID element beside block securities.

The test package generator already names the cases to pin down. The security_crc_first form, with a CRC32 element before the SIGNATURE one in every logical block, must be accepted, and each block's command must be built from the signature element, with its own checksum appended when present. The security_two_sigs corruption, with two signature-method elements on block 0, must be refused. A package with a single SECURITY element must produce the same command bytes as today. It would also help to cover two non-signature methods being refused, and an element with no method next to one that has one.